The GUI tests build their embedded colour profiles from an older picture-test fixture. Meanwhile, the colour tests already have helpers that make real, named profiles such as Display P3. The GUI tests should use those same shared profiles, so that every suite checks against one consistent set of realistic test profiles.

Right now the main-form test includes the picture fixture header and gets its carried profile from qivtest::IccProfile with the description "Display P3 (test)". The colour test header already has DisplayP3Profile, which builds actual P3 primaries with the sRGB tone curve, and WideMonitorProfile. But both hardcode their description. The render test checks that a saved JPEG carries its profile, and the main-view test checks the note shown from the description, so each test needs its own name. I will give both helpers a description parameter that defaults to the current name. Existing callers then keep working unchanged. The alternative, keeping a second fixture just to set names, means two separate sources of profiles for the tests.

In this file I swap the include for the colour test profiles header and call DisplayP3Profile("Display P3 (test)"). The main-view test changes the same way and uses WideMonitorProfile("Adobe RGB (1998)"). The assertions stay the same: a render still carries the profile and the 4:2:2 sampling of its source. Whether the old fixture header is still needed elsewhere needs a look before deciding to delete it.